The refresh() methods in the job control, line editor and text editor auxiliary windows are not marked as overriding the base class method. This probably triggers compiler warnings about inconsistent or missing override, and it lets a signature mismatch go unnoticed. They should be explicitly marked as overrides.

JobControlWindow, LineEditorWindow and TextEditorWindow each derive from AuxiliaryWindow and declare a plain void refresh(). Presumably AuxiliaryWindow declares refresh() as virtual, so these declarations override it without saying so. Compilers with -Winconsistent-missing-override or -Wsuggest-override probably flag this, especially if other members of these classes already use override. Without the keyword, a later change to the base signature would silently turn these into unrelated new functions, and the window would stop refreshing with no diagnostic.

The fix is to add override to each of the three declarations. I prefer that to removing virtual from the base or adding virtual here, because override makes the compiler check the relationship. The classes are already final, so final on the method adds nothing. I still need to confirm that AuxiliaryWindow::refresh is virtual with a matching void() signature, otherwise the build will fail. No behaviour changes. A clean compile with the override warnings turned on is the check, and a runtime test adds nothing.